The GateBuffers constructor checks each pair of buffers for overlap twice: once to decide whether all buffers are separate and again to decide whether some are partly shared. Each pair should be checked once, with both flags giving the same results as now, so construction does no redundant work.

Right now the GateBuffers constructor computes separate_ from three overlap calls (in/first, in/second, first/second). It then computes partlyShared_ with up to three more overlap calls on the same pairs, each guarded by a pointer-inequality test. So every pair can be checked twice, and the two expressions could drift apart if someone edits one and not the other. I want each pair checked once and both flags derived from the same three booleans. A member initializer can't reuse an earlier member's local result cleanly, so I delegate to a private constructor that takes inFirst, inSecond and firstSecond as bools. The public signature stays the same.

The semantics must not change. separate_ is true when no pair overlaps. partlyShared_ is true when a pair overlaps while its pointers differ. Reordering the conjunction to overlap && pointer-inequality gives the same truth value, because both operands are side-effect free. Edge cases worth testing are identical pointers, which give not separate and not partly shared; offset aliasing, which gives partly shared; fully disjoint buffers; and a count of zero, whose behavior depends on overlap.